The screenshot/render tool reaches the chart window by including its header and casting to the chart window class. It should locate the chart window and its tab widget without that compile-time dependency on the chart form, so the tool stays decoupled from the chart window's class.

Right now the render tool includes forms/ChartWindow.h and does qobject_cast<ChartWindow*> in two places. In renderWithPopup it uses the cast to pick a visible chart window as the popup when there is no active popup or modal widget. In render it uses the cast to flip the chart window's tabs() to index 1 when the second view is wanted. That is the only reason the tool depends on the ChartWindow type, and I want to drop that dependency.

The plan is to give the chart dialog the object name "frm_chart" in its constructor and match top-level widgets by objectName() instead. For the tab switch I replace tabs() with findChild<QTabWidget*>(). That relies on the dialog having a single QTabWidget child, or on the first match being the right one, so I need to check that. If the tab widget is missing, the call would dereference null, so it is worth a look too. A render run with the second chart tab should still show tab 1.